When the server fails to start, the status line says too little. In service mode a stopped service with a start failure is always blamed on a port conflict. In app mode the line only says the server did not start. Users need the real reason in both modes so they can fix it.

Today ServiceStateText adds the fixed UTF8_LAST_ABORT_DUE_TO_PORT_CONFLICT text to a stopped service whenever run_error equals ServerWorker::kRunErrorStartFailed. That is wrong for any other cause, such as a bad config or a missing file. StatusText in app mode just reports UTF8_APP_MODE_SRV_NO_START. The service will probably store a reason as RunErrorText, which QueryState now reads into status.run_error_text. The worker will keep its own last_error_, exposed through LastError(). So in service mode I show run_error_text, and I keep the port-conflict text as the fallback when the text is empty, since an older service may not write it. In app mode I append LastError() in parentheses when the worker isn't running. LastError() is documented as empty after a successful start, so no text shows then.

The app-mode check excludes kBackgroundService, so the service branch never doubles the reason. A test should pin down three things: the fallback when the text is empty, that the stored text replaces the fallback when set, and that no parentheses appear when LastError() is empty.